Two writers can open the same copy store at once, for example two local backups, or a backup while the server has the store open. Nothing stops the second one today, and it can interleave its writes with the first. A second writer should be refused with a clear message saying the store "is in use by another backup", and it should leave the holder's store untouched. A restore, which only reads, should still be able to run beside a backup.

Right now runLocalBackup calls CopyStore::open and, if that fails, prints a generic "cannot open the store" message. The store hands back a plain uint32_t from latestCopy(), with no way to report that it cannot list the copies. I want open to claim the store for writing, so a second open fails. It should say why through a StoreOpenError out-parameter, which the tools turn into a message with storeOpenFailure. Readers use a separate openForReading that takes no claim, so restores and tests that only inspect the store don't collide with a running writer. latestCopy() becomes optional so a failed listing is an error and isn't mistaken for an empty store. Every caller that unwraps it, in this test fixture and in the restore tests, needs the dereference.

In this test file the latestCopy() helper switches to openForReading. The reason is that it may run while another handle holds the store. The new test opens the store for writing in a scope, runs the backup, and checks that it exits with status 1 and that the error text contains "is in use by another backup". It also checks that the holder still sees latestCopy() as 0, meaning the refused run committed nothing. Once the holder goes out of scope the claim has to be released. A second backup must then succeed and the file must read back, which pins down that the claim is not left behind after the holder closes.